The log pipeline benchmark copies the filter-parse-format loop by hand. It does not exercise the code path that the `log` command actually runs, so it can drift away from production behaviour. It also reads the stream in 16 KiB chunks, which no longer matches how the network layer delivers bodies. The benchmark should measure the same printing path the command uses, fed in chunks of the size the client now reads.

Right now `run_pipeline` gathers each chunk's events into a `std::vector<SseEvent>`. It then repeats the log command's own steps inline: it skips events that are not "request", calls `parse_request_event`, checks `passes`, and calls `format_request_event` with headers and colour off. The command is moving that logic into a `RequestLogPrinter` built from `LogOptions`, and the SSE receiver now passes each event to an `SseEventHandler` callback instead of filling a vector. So the benchmark can no longer compile as it stands, and an inline copy would measure something the command does not run. One difference is already visible: the command trims the event name with `trim_unicode_whitespace` and the benchmark does not.

I'll build a `LogOptions` from the filters and format and construct the printer with colour off. I'll pass the receiver a lambda that counts every event and counts a print whenever `take` returns true, appending into `out`. I clear `out` once per chunk, before calling `receive`, so each fwrite still covers one chunk's output. Events now hold views into the receiver's buffer, which is probably fine because the handler consumes them at once. The chunk size goes to 64 KiB to match the client's new `kChunkSize`. A check should confirm that the event and print counts for each filter set stay the same as before.